If the user closes the photo app and a second copy is started while the first is still shutting down, the running instance brings its hidden window back to the front. The program then stays running with a window nobody asked for. A later start should only raise a window that is actually showing. A window that is on its way out should stay hidden.

Today CAPhotoApp::BringToFront only checks that GetMainWnd returns a widget before calling showNormal, raise and activateWindow. The handoff from a second start probably reaches it even after the close has hidden the main window. So showNormal makes the window visible again, and a program that was exiting keeps running. The narrowest fix is to also require main->isVisible() in the existing if. A hidden window is then left alone, and a visible one is raised exactly as before. I prefer this to adding a separate "closing" flag, because visibility is already the state the close produces. A minimised window is probably still visible in Qt's sense, so restoring it with showNormal should keep working. That is worth a quick check.

The test starts the app and asserts the main window is visible. It then hides it by hand to stand in for the close, and spawns the ChildSecondStart child with an empty file so the child just asks for the window. It waits for the child to exit while pumping events, and pumps a little longer so the message is handled. It expects a clean exit and a window that is still hidden.